When a test builds its own DebugContext while the library's own context is live, destroying the test's context leaves messages bound to nothing. After that, the library's dialogs-disabled flag is ignored. Messages should follow whichever context is still alive, so the earlier one takes effect again.

Today the DebugContext destructor calls BindMessageContext(nullptr). So whenever any context goes away, the global g_dialogsDisabled pointer is cleared, even if a different context is the one still in use. Tests make a local DebugContext next to the library's own. Once that local context goes, ShowMessage no longer honours the library context's dialogsDisabled flag. I could have the destructor rebind a saved previous pointer, but a single saved slot breaks when contexts nest more than once or are destroyed out of order.

Instead, BindMessageContext pushes the current pointer, when it is non-null, onto a stack before replacing it. A new UnbindMessageContext does two things. If the pointer is the bound one, it restores the most recent earlier pointer. If not, it just erases that pointer from the stack, which handles out-of-order destruction. The destructor calls UnbindMessageContext, and the header comment changes to match. The test should bind a quiet local context and let it die. It should then check that ordwin::Context() is non-null again and that toggling its flag makes "shown" the only message recorded.